Reading a progressive JPEG that contains a huge number of scans can tie up the decoder for minutes, because each scan costs another full pass over the image. Real files have only about ten scans. Such files should be refused promptly with a clear error that mentions scans, and should not be decoded slowly.

Today JpegCodec::read creates the decompress object, installs the stdio source and the marker savers, and lets libjpeg run through every scan the file contains. There is no upper bound. A hostile file can repeat the last progressive scan hundreds of times, and each repeat makes libjpeg refine the whole coefficient buffer again. The time taken grows with the scan count as well as with the image size. libjpeg provides a progress monitor hook, and while reading, input_scan_number tells us how far it has got. I can install a jpeg_progress_mgr on the stack right after jpeg_create_decompress and point its callback at a function that checks that counter against a cap of 500. That is far above real files and still fast to reach. When the cap is passed, the callback writes "more than 500 scans" into the JpegError message and longjmps through the same jump buffer the error handler uses. That way cleanup and reporting reuse the existing path.

The progress struct has to live as long as the decoder, and putting it in the read function's scope gives it that. Checking the counter on every callback costs almost nothing. The test builds a small progressive Gray8 file, appends 600 copies of its last scan before EOI, and expects an Error whose text contains "scans".